The fake device always answers a saturation query with the frequency plus 100. Because of that, tests cannot check how the diagram code handles other saturation curves, or curves that differ between devices. Tests should be able to supply their own saturation answer per device, the same way they already can for the response formula.

Right now FakeDevice::Get_GetSaturation calls run with a lambda that writes value + 100 into the output, and nothing in the scenario can change that. FakeScenario already has a responseFunction hook, keyed by device index (0 right, 1 left, and a shared device uses 0). The natural fix is to add a matching saturationFunction that takes a device and a frequency. I'll read it through life_.scenario() inside the lambda, so the call still goes through run. That way the failing set and the onEntry hooks keep working the same as they do for every other method.

When no function is set, the answer stays value + 100, so existing tests don't change. The device argument has to follow the same rule as responseFunction: 0 when sharedDevice is set, otherwise index_. A test should check three things: a custom function's value is returned, the separate and shared cases get the right index, and the default still gives the frequency plus 100.